The console runtime has a naming and duplication problem. Several console source files each define their own private copies of the same control and blank character constants, and the copies do not even agree on type: one file uses char, another std::int32_t. The cached window geometry struct is also called WindowInfo, although it holds only the four edges of a rectangle, so the name says less than it should. I want each character constant defined once and shared, and the geometry type named for what it holds. Console behaviour must stay exactly as it is.

In this geometry file, an anonymous namespace defines `kBlank` as a `char` space, beside `kUnset` and `kLineEnd`. The helpers `is_console_window`, `shift_of`, `height_of` and `width_of` all take a `WindowInfo`, and so does `locate_in_range`, while `window_rect`, `console_size_default` and `console_clear_default` hold one in a local. The cached `g_window` is a `WindowInfo` too. The console printing file repeats bell, backspace, tab, line feed, carriage return and blank as `char`. The input file repeats blank, tab, line feed and carriage return as `std::int32_t`. Each copy can drift on its own, and a reader can't tell which one is meant to be canonical.

My plan is to put those character constants in one shared header, `runtime/core/characters.h`. Each file that needs them includes it and drops its local definitions. Here that means removing `kBlank` and adding the include. `kLineEnd` stays local, since it is a string view used only for clearing output and not a single character. The quote and comma constants in the input file also stay local, because they belong to the input syntax and not to general character handling. I prefer a shared header to just making the local copies agree: the local copies are the very thing that let the types diverge in the first place.

Because the existing copies disagree on type, I have to check every use of `kBlank`, `kTab` and the rest once the shared versions take over. Anywhere a blank is stored into a `char` buffer or a `CHAR_INFO` cell would be fine with a `char` constant. Anywhere it is compared against an `std::int32_t` key code would be fine with an integer one. Whatever type the shared header picks, I need to confirm that no narrowing warning appears and no comparison changes meaning. Including the header may also bring names into these anonymous namespaces that clash with locals. In the print and input files, local names like `run`, `k` and `key` are worth renaming to `pending`, `fitting` and `key_text`. That avoids any shadowing and also makes the code read better.

I am renaming `WindowInfo` to `WindowRect` in the geometry header and at every use in this file. The accessor `window_info()` and the `window_info_refresh` and `window_info_ensure` functions keep their names, because callers use them and they still read the cached window information. Only the type changes. Any other file that names `WindowInfo` needs the same edit, and I'll search the project for it. The struct's fields and the rule in the header comment stay unchanged: left equal to right, or top equal to bottom, means there is no window.

None of this is meant to change behaviour, so a test should pin the observable results. `console_size_default` should still report the fallback width and height without a console window, and the window's size when one exists. `window_rect` should report zeros when there is no window. `locate_in_range` should keep accepting 0 for either coordinate. Clearing the view should still fill with blanks. On the printing side, tab expansion to the tab stop of 8 and the handling of line feed, carriage return, backspace and bell should produce the same output. At minimum, the whole runtime has to build cleanly with the shared header included in every file.